The fuzz oracle for the content manifest checks only part of what an accepted manifest promises. Faults must name the file and a line, but warnings are never checked for that. An accepted manifest is checked for NaNs and for paths that leave the production folder. It is not checked for values the player cannot draw: a layer alpha outside 0 to 1, layer corners beyond the player's pixel bound, or enabled fog that ends before it starts or has a negative start or density. I want the oracle to report each of these, so fuzzing catches a parser that lets them through.

Today `ManifestFault` parses the text and collects `errors`. It checks that each one starts with the manifest file name and either a space, meaning a fault of the whole file, or a line within the text. When the manifest is accepted, it checks `SameContent(manifest, manifest)` to catch NaNs and then walks the font, music, script and layer paths. `manifest.warnings` is never looked at, so a warning that drops the file prefix or points at a line past the end goes unnoticed. The cheapest fix is to append the warnings to `errors` before the prefix-and-line loop. They are held to exactly the same rule, and I don't need a second loop. This has to happen after the `accepted` decision so warnings don't count as faults.

For the accepted content, I check each `ManifestLayer`. Alpha must satisfy `alpha >= 0 && alpha <= 1`, written in that form so a NaN also fails. Each of the four corners `x0`, `y0`, `x1`, `y1` must have an absolute value no greater than `kMaxLayerPixels`. I take that constant from the player's layer code by including `effects/LayerSlot.h` rather than hard-coding a number, so the oracle and the drawing code can't drift apart. For each `ManifestScene`, if `fog` is on, `fogStart` must be at least 0, `fogEnd` strictly greater than `fogStart`, and `fogDensity` at least 0. Fog that is off may carry any leftover numbers, since nothing draws it. The header comment should say that warnings are covered too and that accepted values lie in the drawable ranges.

The parser probably needs a look to be sure it already rejects or clamps these cases. Otherwise the replay test `Replay.ManifestInputs`, which expects an empty result for every saved input, will start failing. That test is what pins it down: every stored manifest input should still pass. A crafted input with an alpha of 1.5, a corner past the bound, or fog with end equal to start should be refused rather than accepted. A warning should carry the file prefix and a valid line.